The log's header row is recognised and its "Button - " titles are read in several separate places: the summary, the timeline, and the exporter. Test code also builds header rows by hand in several copies. Any change to the header format must be mirrored everywhere, and the copies can drift apart. I want one shared way to recognise a header and read its button names.

Today TimelineBuilder::add handles the first record itself. It checks that the Date field is the text "Date". It then walks the kEventColumnCount event columns starting at FirstEventColumn and passes the part after the prefix of each title longer than kEventTitlePrefix that starts with that prefix to eventIndex, so the timeline's colours follow the button bar. SummaryBuilder::add has the same loop feeding eventSlot. The exporter has its own isHeader. I'm putting this in one function in logsummary, readHeader. It returns whether the record is a header and calls an optional callback with each button name. The exporter calls it with no callback, so the defaulted std::function has to be checked before the loop runs.

The edge case to keep is that a title of "Button - " alone names no button. The strict size comparison keeps that behaviour. A non-header first row must still fall through and be processed as an entry. Tests should pin both cases. They can share a headerRecord helper instead of building the header by hand each time.